The deferred light pass shades every pixel under each light's screen quad, including empty background and surfaces that lie beyond the light's reach, where the light adds nothing. With many point lights this is wasted fill and it costs frame time. Those pixels should be rejected before the light programs run, with the picture left unchanged. Because this and other shortcuts taken for speed could change the image in subtle ways, tests and benchmarks also need a switch, settable between frames, that draws the same frame with the plain, unoptimised programs, so pictures and timings can be compared within one run.

Today `accumulateLights` applies a state with depth test and depth write both off, then for each of the seven light kinds with lights in `lightRanges_` it binds `lightPrograms_[k]` and its sampler set and draws the kind's points. Every fragment of every quad runs the light program, whether or not a surface within reach sits behind it. `drawGlows` follows the same pattern with `lightPrograms_[kGlowProgram]`. The light-accumulation target has only a colour attachment, so no depth information is available to the rasteriser during this pass.

The cheapest rejection is the hardware depth test against the G-buffer's depth. If the light programs place each quad at the far side of the light's reach, then with a Greater comparison a fragment survives only where the stored surface depth is nearer than that far side. Surfaces beyond the reach fail, and so, probably, does the cleared background. This needs the G-buffer's "depth" texture attached to the LBuffer as its depth-stencil. Depth write stays off, copied from the no-depth state, so the G-buffer depth is never disturbed. I also enable depth clamping, because a quad pushed to the far side of a large light can land past the far plane. Without clamping it would be clipped away rather than tested. A stencil-volume approach or discarding inside the shader would also work, but the first needs extra passes and the second still pays for the fragment launch. The depth test is one state change per pass. After the loop I reapply the no-depth state so later steps do not inherit the test.

The comparison path is the other half. The programs' own sources carry the speed shortcuts, so I build their plain forms from the same sources with `REFERENCE_PATH` defined, through `referenceProgram`, rather than maintaining a second set of shader files. The pipeline-wide static flag selects them. When the flag is on, the depth test is also skipped and plain `noDepth` is used, so the reference picture shades every pixel as before.

Selection goes through `frameLightProgram` and `frameLightSamplerSet`. If reference rendering is off, or the regular program for that entry is missing, the regular entry is returned unchanged. Spot and area lights, which have no program, therefore stay skipped. Otherwise the reference program and its sampler set are built on first use and cached. The sampler set must be built against the reference program, because uniform locations differ between programs. To avoid duplicating the light and glow sampler tables, I move them into `lightSamplersFor`, which `init` also uses. If the reference build fails, the returned handle is null and that kind is skipped, just like a missing program. The sampler-set accessor falls back to the regular set when reference rendering is off or no reference program exists, so a program is never paired with another program's samplers. `release` must reset the cached reference entries alongside the regular ones. Because the flag may flip between frames, both forms must be able to coexist, which the separate arrays allow.

I call `frameLightProgram` twice per kind, once as the guard and once to bind, so it has to be cheap after the first build. The cached handle makes it so. `drawGlows` gets the same treatment so that glow sprites are also drawn with their plain form under the flag.

A test should render a scene with lights whose reach ends in front of some surfaces, plus open background, once with reference rendering on and once off, and compare the light accumulation within a small tolerance. It should also check that toggling between frames works, that a missing or failing reference program skips that kind without crashing, and that the depth state after the light pass is back to no test.